The ini reader copies the bytes of the section, entry name and value for every line it parses, although most callers never ask for most of them. That copying should go. The fields still have to read correctly when asked for late: the current section after its entries have run across several buffer fills, and the last entry after the end of the file.

Today SetSection, SetName and SetValue resize a QVarLengthArray and memcpy the field's bytes on every line. Decoding already waits until Section(), EntryName() or EntryValue() is called, so this copy is the remaining per-line cost, paid mostly for nothing. I want each field to hold just a pointer and a size into the line's storage, which is either m_buffer or m_line when a line spans two fills. The catch is that this storage gets reused. FillBuffer overwrites m_buffer, ReadLine empties m_line, and Close releases things. Right before each of those, any field whose bytes lie in the affected range has to be copied into its own store. A section set early is then copied once, at the first refill. After that it points into its own store, falls outside the buffer range and is never copied again.

Checking whether a pointer lies in a range means comparing pointers into unrelated arrays, so I use std::less rather than plain <. An empty field just gets a null pointer. EntryNameBytes needs to return the new view. In Close I keep fields from both m_buffer and m_line, since the last line may have been pieced together. The test should build text larger than 3 × 256 KiB so that it needs several fills. It should use Windows-1252 bytes in a section and a value, ask for the first section only at the entry File39999, and read the last entry after IsEof.